This test file no longer matches what the project's formatter produces. Several expressions are still wrapped for a narrower line limit than the one the code base now uses. These include the base-name construction, the decoder command string, the stderr check for the error code, and the missing-files filter. When anyone runs the formatter, these spots churn, which adds noise to unrelated reviews and can fail a format check. The file should come out of the formatter unchanged, and test behaviour must stay exactly the same.

In CheckSuiteCaseThroughCommandLine, a few statements break across lines in ways the current formatter settings would join or re-wrap. These are the computation of base from the parent folder name and stem of c.file, the shell command built from Quoted(VISTREL_DECODE_EXE), the test data path, the output path and the stderr redirect, and the EXPECT_NE that looks for "error <code>:" in stderrText. The std::find condition in FilesWithoutCase has the same problem. The line limit now appears to be wider, probably around 100 columns, judging by how far the neighbouring code already runs. So these wraps are leftovers from a narrower setting, not choices anyone made on purpose.

I will let the formatter decide the layout instead of hand-tuning it. Each statement keeps its operands in the same order and the same concatenations, so the command string, the file name and the stderr search text come out byte-for-byte identical. The none_of lambda and the surrounding logic stay as they are. I will not restructure anything here, such as pulling the command into a helper. That would mix a behaviour-neutral cleanup with a real change, and it is better to keep this file purely cosmetic.

Other sources in the project probably have the same drift, and a whole-tree formatter run should handle them together. Those may include the TIFF decoder's long calls and the test-suite instantiation lambda. No new test is needed. What pins this down is that the suite still builds and passes as before, and that running the formatter again leaves this file unchanged.